The signed-out tests for the XMPP plug-in class have drifted. The user-name check only asserts the bus result and the box, never which node and domain a name parses to. A name with a resource is not covered, and the UTF-8 case does not say it is not a code page. Refusal by validation and refusal at sign-in sit in separate tests. The module test stops once the library registers one plug-in, so nothing proves that the loaded plug-in answers real bus traffic across the library boundary. The tests should be tightened so they pin these behaviours directly.

Today the fixture builds a CWirlam in SetUp, records every prompt as a full PromptRequest, and counts sends with a helper, Sent, that walks host.sent. That list holds records of id, input pointer and an out flag. UserNameCheck sends MSG_VALIDATE_USERNAME for five names and expects 2 or -1, plus a single Critical "Invalid username." box on refusal. A separate test signs in as the bare "agent". It expects -1, one box, and no MSG_PRESENCE_STATE after a 200 ms wait. Further tests cover agent.id while signed out, the agent.nick cache, and the identity, string table and settings layout. The module test copies Wirlam.so into a temporary directory, loads it through CManager, and checks only the count, id and name.

The main gap is in the user-name cases. The bus answer says yes or no, but nothing says what a name splits into. So a parser that accepts "agent@localhost/Home" and keeps the resource in the domain would pass, and so would one that reads "agént" through a code page. I want each case to call the parsing function from LoginSettings.h directly and compare node and domain as std::string. A null node means refusal. For refused names the same loop also sends MSG_LOGIN with a server of 127.0.0.1:1. Both paths must refuse, so each refused name should give exactly two boxes and every accepted name none. Merging the two tests keeps the refusal rule in one place. The wait and the presence count then run once at the end, after all the sign-in attempts, not for one name alone.

For the boxes, I plan to store each prompt as "icon text" in a QStringList. Then I filter that list against the one expected string and compare its size with the whole list's size. That checks the count and the content in two lines, without indexing into structs. FakeHost.sent becomes a plain vector of QUuid, since no test looks inside a payload through it and onSend covers that. Counting MSG_PRESENCE_STATE then becomes a std::count, and the Sent helper can go. The plug-in can also be created in the member initialiser, leaving SetUp to install the prompt handler and call Initialize.

The module test should prove more than registration. The base class is compiled into the library behind hidden symbols, so the worry is whether it handles what the bus sends across that boundary. After loading, I ask the manager for "agent.id" with a default of "signed out" and expect that default back. I also send MSG_VALIDATE_USERNAME with "agent@localhost" through manager.SendMessage and expect 2. Then I call Shutdown explicitly so unloading is exercised before the temporary directory goes away.

The identity, strings, layout, agent.id and nick tests leave this file. Before I drop them I still need to check that the same facts are covered somewhere else, probably in a test of the plug-in base or of the strings. Otherwise the settings layout and the string ids 11002, 11013 and 11919 lose their only checks. The agent.id default is at least still reached through the bus in the module test.

Other test files share FakeHost, so they have to move to the id-only sent list, and that needs a look. The plug-in base tests and the connection tests are being trimmed in the same spirit, so they should stay consistent with the simpler FakeHost.